Configuration keys are read throughout the code as free strings such as "measurement.enabled" or "incremental." plus a workload name. A misspelt key compiles cleanly and then silently reads "", 0 or false at run time, because a missing key gives the zero value. Each key should have a typed name that the compiler checks. Readers should take that name instead of text, and it should still map to the key's one row in the table for its text, default and description. The table order must not be able to drift from those names unnoticed.

Today the key table is a non-constexpr `const std::array<ConfigKeySpec, CONFIG_KEY_COUNT> CONFIG_KEYS` of 37 rows. Each row holds a kind, a span of choices, the dotted key text, a default, a description and an optional environment variable. Callers read settings through `get_text`, `get_int`, `get_bool` and `source_of`, and all of them take a `std::string_view`. The only way to find a row is `find_key`, which walks the table comparing strings. A typo in a caller is therefore invisible until someone notices a setting that does nothing. The incremental policy is fragile in the same way: it builds its key by concatenating "incremental." with the workload.

I want an enum, `config::Key`, with one enumerator per row in table order, so that a key is named at compile time. The cheapest way to get from an enumerator to its row is to index the array with the enumerator's value. That only works if row i really is enumerator i. I could keep a separate map from enum to string, but that is a second list that can fall out of step with the table, and it still needs a string search. So I give `ConfigKeySpec` a leading `Key id` field, fill it in every row, and make the table `constexpr` in this file. A constexpr loop, `rows_in_key_order`, then checks inside a `static_assert` that each row's id equals its index. A row moved, added or dropped without the enum matching fails the build instead of mis-reading a setting. The header gets a separate assert that the last enumerator plus one equals `CONFIG_KEY_COUNT`, so the count and the enum agree as well.

One detail needs a check. The header still declares `extern const std::array<...> CONFIG_KEYS`, and the definition here becomes `constexpr`. A constexpr variable at namespace scope is const, and const normally means internal linkage, but the earlier extern declaration gives it external linkage. The constant expression is still usable in this translation unit for the static_assert. I should confirm that the compilers we use accept this pairing.

On top of that I add `key_spec(Key)`, which returns the indexed row by reference, and `key_name(Key)`, which returns the row's key text for messages and files. `find_key` stays for parsing user input such as config files and `policy explain` lookups, since those really do arrive as text.

The typed readers then take `Key` instead of a string. Every caller has to move to enumerators: instrumentation decides on `Key::CompatibilityUnknownCommand` and `Key::MeasurementEnabled`, and the incremental policy picks `Key::IncrementalCi` or `Key::IncrementalLocalDev` from the workload rather than concatenating. The readers still look values up in the settings map by the key's text, presumably through `key_name`. Settings stay keyed by string, and the existing default test expects byte order, not table order. Other call sites across the project probably need the same conversion, and the compiler will list them once the signatures change.

For tests, I want one case per enumerator that pairs it with its literal key text. Each case checks that `key_name` returns that text and that `key_spec` returns the very row `find_key` finds for it, comparing addresses, so a row with the right text at the wrong index cannot pass. The existing default-value assertions should switch from strings to enumerators, which also proves the readers still resolve through the table.